Once a script has been opened or saved, the file dialogs forget where it lives. "Enregistrer sous" opens wherever Qt chooses, often the folder the program was started from. "Ouvrir" does the same once the first file has been opened, because only that first time does it start in the bundled examples. Both dialogs should start in the folder of the script last opened or saved, so people can keep working beside their own files without browsing back each time.

Right now Ouvrir1Click passes ProgramFilePath("examples") as the start folder when gShell.currentFileName is empty, and an empty string otherwise, which leaves the choice to Qt. Enregistrersous1Click gives ChooseFileToSave no folder at all, only the proposed name from FileNamePart. I'll add a helper that takes the folder part of PathText(gShell.currentFileName) using SeparatorIndex. It returns an empty string when there is no separator, so Qt still chooses for a path without a folder. It keeps at least one character so that a file at the root yields "/" rather than nothing. Both dialogs will use this helper, which keeps the two consistent. The open dialog still starts in the examples before any file exists.

ChooseFileToSave needs a new startFolder parameter placed before proposedName. It should call setDirectory only when the folder is non-empty, and in scripted mode it should record the folder in a new saveFolders vector next to proposedNames. Any other callers of ChooseFileToSave have to be updated, probably with an empty folder where no script folder makes sense, so that needs a check. The tests should pin these cases down. A first save with no file records an empty folder. A save after opening a file in a temporary directory records dir.path(). A second open records that same directory instead of an empty string.